The CLI and library now take a code page for old 8-bit tags, but the tests cannot yet make an MP3 tagged the way an old Russian tagger did. Tests need such files, with raw title bytes in both the ID3v2 and ID3v1 tags, to check that reading and writing respect the chosen code page.

The test support code can already read tags through mutagen via `runCommand` with `kPython`, but it has nothing that writes raw 8-bit bytes. I need the exact bytes of a title, in KOI8-R, IBM866 or windows-1251, stored unchanged. I pass the title as hex so the bytes reach Python untouched by argument encoding. There I decode it as latin-1 and store it in a Latin-1 (encoding 0) TIT2 frame of an ID3v2.3 tag, so each byte maps one to one. For ID3v1, I can't let mutagen write the tag, because it would rebuild it from the frames. So I save with v1=0 and then append the 128-byte block myself. It holds "TAG", the title padded to 30 bytes, "Artist" padded to 30, an empty album of 30 bytes, "2001", an empty 30-byte comment and genre byte 255.

Titles longer than 30 bytes would break that layout, but the cases I use are shorter. The CLI test then needs to pin down a few things. With `--codepage`, reading either tag gives the Russian title. An apply writing tag 1 must keep the title bytes at offset 3 and write the edited artist at offset 33 in that code page. A multi-byte code page such as UTF-8 must be refused with exit code 2.